Several stage-file parsers each carry their own private whitespace test, with slightly different ideas of what counts as blank, and some also read integers with their own code. The time-limit field typed by users should keep tolerating leading spaces, including full-width ones, while blank handling stays consistent across parsers.

In this file, parseTimeLimit skips leading characters using a local char16_t isBlank. That test accepts space, tab, newline, carriage return, vertical tab, form feed and the ideographic space 0x3000. Then it reads an optional sign, and digitValue also takes full-width digits. The replay and other text parsers define their own char isBlank with narrower sets, and they read integers through strtoll with errno checks. I am moving the blank tests and the integer scanning into one shared stage/TextScan.h. Each parser then stops carrying its own copy.

Typed input here is UTF-16 from a user and needs the wide set, so I call it isTypedBlank instead of sharing the narrow byte-oriented isBlank. The other files switch to the shared isBlank and leadingInteger, and their local definitions go away. A test should pin isTypedBlank to exactly the old set: 0x3000 and the control whitespace skip, other characters stop. It should also confirm parseTimeLimit still handles a leading ideographic space followed by full-width digits and a sign.